Reading a file is capped and guarded only in the exchange import. The script runner and the other readers still read any path without limits: a folder, a FIFO or /dev/zero can hang them or fill memory. Every file reader should refuse non-regular files and honour one shared size cap.

The exchange header defines its own kMaxFileBytes as 256 MiB. The script command opens its file with an std::ifstream and slurps it with istreambuf_iterator, with no size check and no check on what kind of file it is. I am moving the cap into the byte reader as files::kMaxFileBytes, also 256 MiB. OpenFileSource opens with O_NONBLOCK so a FIFO does not block. It fstats the file and refuses anything that is not a regular file or is larger than the cap. It also asks for one byte past the remaining budget, so a file that grows while being read still throws. ReadWholeFile gives the script runner and the settings the same checks.

The exchange header now takes its constant from the files one rather than holding a second literal. It stays a signed int64 for its existing callers, and the two values cannot drift apart. The CLI catches the Error and prints its text. Tests should pin down that a folder and a FIFO are refused without hanging, that an oversized file is refused, and that a file exactly at the cap is accepted.